The command-line tool's --help is hard to use. It is one flat list in no useful order. The maze settings don't say which values they accept. Defaults are shown for some options and missing for others, and the exit status is never explained. There are also no short forms for the options people type most. I want --help grouped by purpose and kept within 80 columns. Every option should give its range and default, and a footer should explain how values are read and what each exit status means. I also want -o, -s and -n for --output, --seed and --count, and -V for --version. The man page, bash completion and README should list the same options.

Today DeclareOptions registers every option in one block. CLI11's stock formatter prints them in declaration order under one heading. Some options carry their default through capture_default_str and others write it in their description or say nothing at all. The setting options only repeat the window's caption, so a user cannot tell that --columns is limited to 2-128 or that a percent runs 0-100. The version flag is only --version, and help comes from CLI11's default flag. Nothing explains exit statuses 0, 1 and 2.

I will give each option a group: Maze shape, Decoration, Codes, Output, Game data, Tiled maps, Runs and Information. The app gets a formatter of its own, GroupedHelp, that prints those groups within 80 columns. Two small switch functions work out the setting text from SettingField. RangeOf gives 2-128 for columns and rows, 0-255 for attempts and hall size, 0-65535 for the hall count and 0-100 for the percentages. GroupOf splits the shaping settings from the decoration chances. SettingHelp then appends the range and the entry's defaultText. I drop capture_default_str and write the default into every description in one style, so all options read alike. A footer covers the rest. It says values are read as the window reads its fields, so 256 reads as 0. It says --name=value works for values that are empty or start with a dash, and that PATH - means standard output. It ends with the exit statuses. --random-node moves next to the settings it modifies. --report is displayed as "[=text|json]" because it never takes a separate value.

The short options are the delicate part. PrepareForCli11 joins "--name value" into one argument so that values starting with "-" or empty values survive CLI11. It recognises only the long names in kinds.withValue, so "-o -x" would slip past that joining. I could list the short forms in withValue as well. I prefer to keep the workarounds keyed on long names only. Each declaration can be written as "-o,--output", and a small longName helper records the short-to-long pair in OptionKinds::shortNames and returns the long name. PrepareForCli11 then maps an argument that is exactly a short name to its long form before anything else, so "-o value" behaves exactly like "--output value". An attached value such as "-omaze.txt" does not match exactly, so it passes through and CLI11 reads it itself. For "-o=x", I expect the value to come out as "=x".

Help and version become -h,--help and -V,--version, and both go in the Information group. The default policy of taking the last of repeated options is unchanged.

Other files must follow. The man page, the bash completion script and the README table need the new short names and the same option set. The parser's test oracle needs a long-form mapping for -o, -s and -n. Its check for help-like arguments must also recognise -V, or randomized argument lists would expect a parse where the parser prints the version.

A new test should pin the rest down. It should check that --help stays within 80 columns and that each option entry states its range or default. It should check that the exit-status footer is present. It should check that the option names in --help, the man page's .TP tags, the README's option table and what bash completion offers after "zxmaze-cli -" are one set. Then an option added later without its documentation fails at once.